Starting a new recording today truncates any file already sitting at the chosen name. A log the user did not mean to replace can be wiped that way. A first recording should empty an existing log only when the user chose to overwrite it. Otherwise it should refuse that name and take the next free one, and report a failure to open with a meaningful error.

In the waveform document, OpenDataFiles opens both the LOG file and the waveform file with O_CREAT | O_TRUNC, so whatever was at the stem gets emptied. The base engine keeps a separate DataFilesExist check, a stat done before the open, that chain naming relies on. Checking first and opening later leaves a gap between the two, and the truncating open destroys data whenever that check is skipped or misses. I'd rather have the open itself decide, through a WriteOpen mode passed down from LogSetup's overwrite choice, and drop DataFilesExist from the interface. The waveform override then opens both files through the shared open helper with that mode, the same way the base engine passes it to the pipeline.

On failure the cleanup unlinks and closes files, and those calls can overwrite errno. I'll save errno first and restore it afterwards so the caller can tell "exists" from other errors. When the waveform file is refused, the LOG file this call just created still has to be removed. What the caller does with a "file exists" failure still needs a look. Tests should check that an existing pair survives a non-overwrite open and that the failing open leaves errno set.